When a mirror's background worker reconnects to the server, it opens the table and then starts catching up with what changed since its last known change number. Today that catch-up always costs an extra round trip after the open: the feed's state, the deletion markers, the server identity and, on a folder with owners, the team. Over a slow link every round trip adds noticeable delay before the mirror is current. The catch-up's first questions should travel together with the open's, and its answers should be used as long as they are still valid.

Right now ServerStore::open builds a list of requests (the layout check and, for read-write, the write checks and the marker-count probe) and sends them with execEach in one trip. The worker's catch-up then calls checkedChangesSince, which sends its own batch: feed state joined with markers after the last change, the identity query, and the team query when the table has owners. So every reconnect costs at least two round trips before anything useful arrives. The fix is to let a caller that knows it will catch up immediately pass the change number and whether it believes the table has owners. open then appends the catch-up requests to the same batch. I keep the old signature as a wrapper that passes an empty request, so other callers stay unchanged.

To build those requests without a store object, I move the feed-state and identity SQL into free helpers that take the quoted names. I add a static feedRequests that assembles the same statements the catch-up would send. The existing member queries then just forward to the helpers, so the SQL lives in one place. I record where the extra answers begin in the batch. After the store is constructed, I move those answers into m_feedAhead together with m_feedAheadAfter. Everything before that index is still freed as before.

The answers can only be kept when they are still valid. If the caller's guess about owners differs from what open finds, the set of questions is wrong: the team query would be missing or extra. So I keep them only when ahead.owners equals hasOwners. If dropMarkers ran during a read-write open, the pruned number and the markers were read before the prune and are now stale. In that case I throw the answers away. If any of the extra answers is a null result, I drop the whole set. A discarded set just means the catch-up asks again as it does today. m_feedAhead has to be freed wherever the read-ahead buffer is dropped, so dropBuffer clears it and resets the number to -1. Any other operation therefore makes the pre-read answers go away. checkedChangesSince still needs to take these answers only for a matching `after`, check them as usual, and fall back otherwise. MirrorWorker fills in the request only when the mirror is complete, and passes it to both the read-write and the read-only attempts.

A test should reopen a member's mirror several times: once for a fresh copy, once after changes made elsewhere, and once after the folder switches sharing mode. That last case makes the owners guess wrong, and the mirror must still match what the member may see.